When a parameter comparison across several packs includes a pack that could not be read, that pack still shows up in the results with a value it never reported. The text summary also claims the differences span every requested pack. Comparisons should cover only the packs actually read, so that silent packs get no invented values and the summary stays honest.

Right now RunCompare builds `compared` from every entry in `sets.packs` whose pack number is in `request.packs`. It never looks at `entry.result`. So a pack whose read failed still becomes a column, and its values, probably the defaults or leftovers, go into each row as if the pack had reported them. They can even be counted as differences. The text footer then calls `FormatPackList(request.packs)`, which names the packs asked for rather than the packs compared. A failed read is already reported through `ReportUnread` and the exit code, so keeping that pack in the table only misleads.

I'll filter on `entry.result == 0` at the point where `compared` is built. The rows and the JSON `values` object are built from that list, so they should then leave the pack out. Filtering later, per row, would spread the check around. For the footer I'll gather the pack numbers from `compared` and word it as the packs read. The comment on `RCompareRow::values` should say the entries follow the packs read. The test should check that the `values` keys hold only the packs that answered, not the silent one.